Clearing a profile's data currently says it succeeded even when files are left behind. A file that is held open by another process and cannot be deleted is passed over silently. So is any file whose path is MAX_PATH characters or longer, and the browser engine nests its cache deeply enough to produce such paths. The clear-data window then ticks the kind off as cleared while files remain on disk. The clean-up should reach files at any path length, and it should report failure whenever any file it was meant to delete is still there afterwards.

Today DeleteFolderFiles validates the target and then calls DeleteFilesBelow, and it returns true no matter what happened. DeleteFilesBelow builds the search pattern and gives up outright if that pattern reaches MAX_PATH. It also skips any entry whose full path reaches MAX_PATH, and it ignores the return value of every DeleteFileW. Nothing tells it whether FindFirstFileW failed because the folder was empty or because the folder could not be read. Nor does it check whether FindNextFileW stopped at the real end of the listing. So both of these failures, a locked Cookies file and a deep cache file, end in a reported success.

For long paths, I want the system calls to take the "\\?\" form whenever a path is MAX_PATH characters or longer. A small helper does the conversion: a drive path X:\... becomes \\?\X:\..., a UNC path \\server\share\... becomes \\?\UNC\server\share\..., and a path that already carries the prefix or is short enough passes through unchanged. That form takes the path literally, so it must not contain ".", "..", or forward slashes. The paths here are full paths with backslashes, built from the root and the names that find returns. I will record that assumption in a comment on the helper. I also considered prefixing every path unconditionally, or keeping paths relative by changing the current directory. Converting only at the point of each system call keeps the plain path for string comparisons and for the recursion. That matters because StartsWithIgnoreCase and IsPlainFolderChain still compare against the root in plain form. IsPlainFolderChain should go through the helper too, so the attribute check keeps working on deep targets.

For the result, DeleteFilesBelow will return bool, meaning every file it was supposed to delete is gone. A failed DeleteFileW on a plain file or on a file link makes the result false. So does a false result from a sub-folder. If FindFirstFileW fails, that counts as success only when GetLastError is ERROR_FILE_NOT_FOUND. After the loop, anything other than ERROR_NO_MORE_FILES means the listing was cut short, which also gives false. DeleteFolderFiles then returns what DeleteFilesBelow returns.

Some entries are left alone by rule and must not count as failures. Names beginning with '.' stay, and so do folder junctions and links, which are not followed. Folders themselves are kept; only their files go. One thing I need to watch is that GetLastError is read right after FindNextFileW returns false. DeleteFileW can set the error code, but only the call that ends the loop should decide this check.

Callers need a look as well. The clear-data window presumably already treats a false result as "could not clear" and keeps the box unticked. Since this function now returns false more often, that path becomes reachable in practice, and it should be checked. Helpers that count files in tests also need the long form, or they will undercount deep cache files.

The tests should cover three cases. Plain files in the folder and in a sub-folder are cleared and the call returns true. A file held open without FILE_SHARE_DELETE, such as a Cookies file, stays on disk and the call returns false. A file under a path of about 300 characters, created through "\\?\", is deleted and the call returns true. The folder tests should expect the deep cache file to be counted before clearing and gone afterwards. The locked-file case in the window test should expect the box to stay unticked.